Three places in the program write a file by creating a temporary copy beside the target and renaming it over the target: saving images, editing profile files and building the screen saver. Each does it its own way, with different temporary names, cleanup and error handling. The screen saver build in particular names its temporary only after the process id, so a leftover file with that name makes the build fail. All three should share one behaviour, so that a failed write never leaves a partial target or a stray temporary file, and fixes land in one place.

In the image writer, WriteImage uses a local TemporaryFile class. It opens a name made of the target, ".tmp-", the pid and a counter from a static atomic, and tries up to 100 names. It wraps the descriptor in a FILE* with fdopen. The destructor closes the stream and unlinks the temporary unless Commit ran. Commit checks fclose, then renames over the target. The profile writer has its own TemporaryFile: random hidden names, a caller-chosen mode, and fsync before rename. The screen saver builder opens path plus ".tmp-" and the pid with O_EXCL and no retry, so any leftover of that name fails the build. These are three versions of the same job with different flaws.

I will use one shared ReplacementFile from platform/replacement_file.h and drop the local classes. The image writer needs a stdio stream for WritePng and WritePpm, so the shared type offers Stream() alongside Fd(). WriteImage calls Create(path, 0666) and fails if it returns false or if Stream() is null. It then writes through the stream and calls Commit(false). The argument probably turns off the flush to disk that the profile writer wants; image saving never synced before, so I keep that. The builder calls Create(path, 0755) and writes through Fd(). The profile writer keeps its fchmod and fchown calls on Fd(). I considered moving the image writer's class into the shared header as it is, but it only serves stdio callers, and the profile version already handles modes and random names. The unused atomic include goes as well.

Error text matters. FailWrite and the builder's Error build their message from strerror(errno). So Create, Stream and Commit must leave a meaningful errno on failure and must not clobber it during cleanup. The old image code saved errno before its own close and unlink for the same reason. Without that, a failed close or rename could be reported as "Success". Because FailWrite throws, the destructor must remove the uncommitted temporary during unwinding, just as it did before. A failed WritePng or WritePpm then leaves the target as it was. I still need to check whether the shared Create keeps O_NOFOLLOW, which the image and builder code used and the profile writer did not.

Tests should cover the image writer. A successful write replaces an existing target. A write that fails part way, for example into a directory that is not writable, leaves the target unchanged, leaves no temporary files beside it, and reports a real reason. For the builder, a stale file named after the old pid-only pattern no longer blocks the build.